The grey (luma-only) conversion fills every output pixel from a lookup table four pixels at a time, which is slow on large monochrome frames. It should use faster vector expansion where the hardware offers it, while staying byte-for-byte identical to the full YUV-to-RGB conversion for every level and every frame width.

Today ConvertGrey walks each row four pixels at a time and writes m_greyPixel entries, which BuildTables fills from Pixel(i, 128, 128). A vector expander from GreyExpansion could handle most of each row. Its output has to equal the fixed-point tables exactly, though, or the existing test that grey equals full conversion breaks. Rather than trust that the vector path rounds the same way, I check it once in BuildTables. I feed it all 256 levels, pack each BGR triple the way Pixel does, and compare against m_greyPixel. The result goes into a new m_bVectorGrey member. If the expander is unavailable, processes fewer than 256 pixels, or differs anywhere, the table path stays in use.

In ConvertGrey, ExpandGreyPixels returns how many pixels it wrote. The scalar loop then continues from that x, with pOut moved forward by x*3. The test should be parameterised over several widths and heights, so that both the vector part and a scalar tail of various lengths are compared against Convert. The grey output buffer should be prefilled with a value other than the full one's, so that any skipped byte shows up as a mismatch.